Every write in a save currently clears the folder's leftover part files, and that listing gets slower the fuller the folder is. A save should be able to do the clearing once, at its first write, and skip it on later writes. Write errors should also name the error code, for example "(ENOSPC)", so the page can tell a full disk from a refused name whatever language the system text is in.

Right now the PartFolderLock constructor takes the exclusive non-blocking flock and calls removeLeftoverParts whenever no other save holds the folder, so every write repeats the listing. I'm giving the write options a leftover-clearing flag that defaults to true and is parsed from the "options" header like the others, and passing it to the lock. When the flag is false, the lock skips the clearing and takes the shared lock directly. I want the default to stay true so callers that send no options keep today's behaviour. The alternative, remembering per folder which saves have already cleared it, would add state to the plugin that the caller already knows.

In this test file I'll add a case to the killed-save test: after the child is killed, a write with clearLeftovers false must leave the single part file in place. Afterwards the test removes the written file so the planted-name checks that follow are unaffected. Failure messages now append the errno name through strerrorname_np, falling back to "E" plus the number, so the expected text in the symlink-swap test has to end with "(ELOOP)".